Opening a report selection across every address of every book can take a long time, and all the user gets is a busy cursor with no sign of progress. The report window should show, in the main window's status bar, how many rows have been read so far. The line should go away once the grid shows the rows.

TableCursor::Impl fills `rows` in two loops: readTableRows for a table (filtered or not) and loadQuery for a SQL statement. Each loop builds the row through the store, pushes it and moves on, and nothing outside the cursor can see how far it has got. ReportWindow::OpenSelection can only hold a BusyCursor around the whole read. I'll give TableCursor a public OnRowsRead callback. Both loops will call one helper after each push_back, and the helper fires only when rows.size() is a multiple of 1024. Checking the size right after the push means the first report is 1024 and an empty table never reports. Doing this per row would call back far too often, and putting the check in one place keeps the two loops the same. The handler must not touch the cursor while it is mid-read.

ReportWindow then swaps BusyCursor for StatusProgress and sets the callback. It clears the callback on scope exit, including the early return, so the lambda never outlives `progress`. Tests should check the reported counts for a plain table, a filtered table and a query, check that 1000 rows report nothing, and check that the status line text appears and then clears.